The Hold'em exchange-value test does not cover the case where the only card left of a rank is of the exchange suit. The weighting of suit classes there is easy to get wrong, and a slip would go unnoticed. A case is wanted that pins the exact value against full enumeration.

The test HoldemExchangeValue.AgreesWithEveryNewCardTurnRiverAndDealerHand checks the exchange value against a brute-force walk over every new card, turn, river and dealer hand. The table covers replacing the first card, the second card or both, and a thrown-away card of the exchange suit. It never has the situation where three cards of a rank are already out and only the exchange-suit card is left. Qc in the hand and Qd, Qh on the flop leave Qs as the last queen. Suit-class counting would then give Qs a weight of 1 and the other suits of the queen rank a weight of 0. A bug in how zero-weight classes are skipped or merged would likely pass every existing row.

I add one row with bet 9, hand Qc Ks and flop Qd Qh Js, replacing the first card and keeping the flag true with the last field at 0, as the thrown-away spade case above it does. The row gets a comment that states the expected weights. No code outside the table needs to change for this. The other edits around it only touch stream comments and formatting.